Top-bar notices slide down into the spot that the goals window and the in-game message pages cover. When one of those windows is up, a notice shows up behind it or plays unseen. Notices should wait while such a window is up, and then appear, in order, once it closes. No notice should be lost.

Today GUITopBar::showNotification shows a notice at once unless one is already on screen. If one is, the new notice goes into m_notificationQueue as an array of text and an optional icon. showNextNotification then takes the queue's head. Nothing checks whether the goals window (GUIAchievement with a board) or a GUIIngameMessage page covers the panel. I'll add a check that both paths consult, so new and next notices stay queued while either window is up.

A notice that is already sliding when the window opens needs handling too. I want holdNotifications, called from GUIAchievement::present and GUIIngameMessage::startSequence, to stop the panel and put the notice back at the queue's head. To rebuild it I need its icon name, so I'll keep it in a new m_notificationIconName, left empty for the check box. The text can come back from the label. showHeldNotifications, called on hide and on the message's detach, resumes the queue. It must still wait if the other window came up meanwhile, since closing a message can open today's goals. Tests should pin down three things: queue order is kept, the held notice keeps its icon, and nothing shows while covered.